Every edit pane, the eraser included, carries its own copy of the same chores. It lists its windows twice, once to show them and once to hide them. It repeats the splitter-and-settings-column arithmetic and the "current project's current output" lookup. These copies can drift apart. The eraser pane should use the shared behaviour the other panes use. Its picture and toolbar must still extend under the splitter bar, exactly as today.

Right now CEraserPane overrides Show and Hide only to pass the same four windows (m_editor, m_settings, m_toolbar, m_pSplitter) to ShowWindows with true or false. Its Layout places the splitter at right - w - 7 and the settings column at right - w, where w comes from ColumnWidth(). It gives the toolbar and editor a width of right - left - w - 100. The other panes use 107 there. BindCurrentFile spells out the Project()/GetCurrentOutput null check by hand. The base class is gaining a single list of a pane's windows, which its Show and Hide walk. It is also gaining a helper that places the splitter and a settings column and returns the width left over, and a current-output accessor. So the eraser pane only needs to supply its window list and call those helpers.

The only real hazard is the eraser's odd width. The shared helper returns right - left - w - 107. Using that value as-is would quietly shrink the picture and toolbar by 7 pixels. I add 7 to the result to keep the existing geometry, and a comment says this pane deliberately reaches under the splitter bar, so nobody "fixes" it later. The splitter and settings now get placed before the toolbar and editor rather than interleaved. That should not matter, since each call is an independent SetSize. A null window in the list is still skipped when showing and hiding, and Place still clamps negative sizes to zero. A test should pin down that the eraser's toolbar and editor come out at right - left - w - 100 while the splitter and settings positions are unchanged. It should also check that Show and Hide still toggle all four windows.